The real-surface test helpers (the engine that backs surfaces with real pixels, the fixture built on it, and the pixel read/write/fill helpers) sit under the theme tests and in the theme test namespace. Yet the building component registry, quote bubble, combiner and loader-thread tests all depend on them too. They should become general shared test support, so tests outside themes stop reaching into theme test internals.

Today the building component registry test includes tests/resources/themes/RealSurfaceEngine.h and pulls pixelAt, solidSurface, setPixel and the RealSurfaceTest fixture out of themetest. Nothing in that test is about themes. It only needs real surfaces whose pixels it can write and read back, for example when checking that a premultiplied, half-covered edge pixel survives a restart. The quote bubble test and the combiner test reach in the same way, and the quote bubble test even holds a themetest::RealSurfaceEngine member directly. I would rather move the header into tests/support and put its contents in testsupport, where TempDir, FakeVornhelmApp and the other shared helpers already live, than add a forwarding header or a namespace alias. A shim would keep the odd location alive indefinitely.

So in this file I swap the include to tests/support/RealSurfaceEngine.h, switch the using-declarations and base class to testsupport, and qualify the setPixel calls with testsupport. The theme-specific ThemeFilesTest stays in themetest and now names testsupport::RealSurfaceTest as its base. GameDataTest probably moves too, because the loader-thread test now uses testsupport::GameDataTest. Every other user needs the same rename; a search for themetest:: plus the old include path should find them. The tests themselves don't change, so the existing suites passing unchanged is the check.